The main window is laid out at fixed pixel positions. Making it larger only adds empty space on the right and bottom, so the input and output lists stay small even on a big screen. It can also be shrunk until parts are cut off. The lists and the about text have no names a screen reader could announce. Worst, Save will write the converted lines over the very ZRL 2 record that was just opened, and that destroys the input. The window should grow sensibly, never get smaller than its start size, name its lists, and refuse that save.

TFMain is a plain QWidget today. BuildComponents places every label, list, button and the about text with setGeometry at the coordinates of the 599×377 form. Nothing reacts to a resize, and nothing stops the window from getting smaller. Saving is just as unguarded. SaveRecord hands any chosen name to zrlLines_.WriteToFile. OpenRecord reads logLines_ and does not keep track of which file it read. So picking the opened record in the save dialog replaces it with ZRL 1 lines.

For the layout I want the start geometry to stay exactly as it is at the smallest size. That rules out a QGridLayout or box layouts. They would recompute margins and spacing from the style and font, and the form would shift. Instead I'll give each component its start rectangle plus a statement of which of its edges follow the window's extra width and height: none, half, or the whole of it. I'll turn TFMain into a QMainWindow and put the components on a central widget that owns this anchored layout, with kSmallest as the minimum. The log list takes the whole extra width and half the extra height. The zrl list moves down by that same half and takes the rest, so the gap between them stays put. The hq list takes the whole extra height. Memo1 moves down by all of it and keeps its size. The two labels slide with the right edge. Label1's width already depends on the font, so it has to be right-anchored too, or it would drift away from "ZRL 1". The buttons stay where they are.

One detail is rounding. An odd extra height can't split evenly. At 700×500 the extra height is 123, and I expect the log list to get 61 and the zrl list 62, with zrl's top at 269. Whichever way the half rounds, it has to be the same amount for log's bottom and zrl's top, or a pixel of gap appears or vanishes.

For the save, OpenRecord will remember the opened file's device and inode. It should record them only after ReadFromFile has succeeded, so a failed open doesn't claim a record. If stat failed, it records nothing. Comparing identities rather than names catches the same file reached through another path or a link. SaveRecord then calls a check with the target name and that remembered identity before it writes. The check throws SaveRefused, which the header comment on SaveRecord documents. The CLI's ContentsOf, which told a ZRL 2 record by its first bytes, is leaving the CLI's file-name code. It probably moves into the shared save-target code so both front ends refuse the same things. That move and the CLI's callers still need a look.

A few smaller changes go along with this. The file dialogs need more than an icon provider now, so both go through one setup helper that takes fileKinds_. Probably that helper also sets the detailed view, which the tests list row by row. Each list gets an accessible name, "Záznam ZRL 2", "Řádky ZRL 1" and "Velitelství", and Memo1 gets "O programu". All children must be parented to the central widget, not to this.

Tests should pin down several things: minimumSize equal to 599×377; the exact rectangles of log, zrl, hq, Memo1 and Label2 at a larger size such as 700×500; and that asking for less than the minimum yields the minimum. Further tests should check the accessible names, that saving onto the opened file or a hard link to it is refused and leaves its bytes intact, and that saving elsewhere still works.